On Linux the window program only runs in a terminal, and it refuses to start without one. Users want it to open as a real desktop window when a display is available. They also want to force one kind or the other from the command line with --terminal or --desktop. These options must not disturb the existing switch handling.

Today readSwitch splits the command line and takes the last two characters of argument 1, lower-cased. Once users can write --terminal or --desktop, that option may come before the switch, and readSwitch would then read "al" or "op" as the switch. So I drop both options from every argument after the program name before picking argument 1. I use remove_if starting at begin()+1, so argument 0 is never touched. The options may come before or after the switch. I also add windowKindAsked to this header. It scans the same split arguments from index 1 on. The last of the two options wins, and with neither it returns Automatic. I take WindowKind from the dialog backend header rather than defining another enum, which is why that include is added.

The rest follows from this. runWindowProgram calls chooseWindowKind before it checks availability. It prints a message aimed at desktops when --desktop was asked for and no display opens, and it exits with a non-zero status. On Windows chooseWindowKind does nothing, since there is only one kind. Tests should pin down several cases:
- "prog --desktop /s" and "prog /S --terminal" both give "/s".
- A command line holding only options gives an empty switch.
- With both options the last one decides.
- Argument 0 spelled "--terminal" is ignored.